The error handling around tri-state integer helpers is hard to follow. One helper maps a PKOnlyObject with a None pk to None for DRF parity. Another tests an attribute's truth value when deciding whether a prefetched list can be used. Both return 1, 0 or -1, and every caller has to branch on the sentinel by hand. I want both rewritten in clearer, typed forms with no change in behaviour, so that a missed -1 check can't slip in later.

Right now `pk_only_none` returns -1 when `PyObject_IsInstance`, the names lookup or the `pk` getattr fails. It returns 1 when the pk is None and 0 otherwise. In `repr_one`, the caller checks for a negative value, returns an empty `Ref`, and on 1 replaces `value` with borrowed None. The only thing the caller ever does with the answer is that replacement. So I'd rather the helper take `value` by reference, do the swap itself, and return a `[[nodiscard]] bool` where false means an exception is set. That folds the whole block into one condition, and the attribute is there so the failure can't be quietly ignored.

The result must match what DRF's loop shows: `PyObject_IsInstance` returning 0 means success with `value` untouched, and a negative return means failure. The guard stays the same: it only runs when `value` isn't None and the getter is Python.

In the other file, `attr_truth` becomes `std::optional<bool>`, with nullopt where -1 used to be, and the exception is still cleared. `cached_many` keeps its meaning. Unreadable lookups fall back. When lookups are truthy, it also needs a known-true `prefetch_done`, and `!= true` treats nullopt as not done. Tests should cover three cases: a PKOnlyObject with pk None serialises as None, one with a real pk passes through, and a raising `pk` property makes serialisation fail.